Meshes flagged as alpha-tested (Mesh::alphaTested), such as foliage or fences, are drawn solid under a material's program, so their cut-out holes render as opaque texels. A material's pass should draw them with a matching alpha-tested program built from the same shader stages, and fall back to solid drawing when no such program is available.

Today a Material owns one program, and bind() makes it current, uploads materialColor and shininess, and sets the blend state from the blending flag. A pass with a Material draws every mesh with that one program, so Mesh::alphaTested has nothing to act on. I give Material a non-owning pointer, alphaTestedVariant, to a second Material built from the same stages with ShaderFiles::kAlphaTested. A null pointer keeps today's solid drawing. I use a pointer rather than having each Material compile its own variant, because not every program needs one and the owner probably controls the variant's lifetime better.

Within a pass, after drawing an alpha-tested mesh with the variant, the pass has to return to its own program. Calling bind() again would upload the same uniforms and blend state a second time. I add useProgram(), which only calls glUseProgram, and I assume the pass's own uniforms survive the switch, since uniforms belong to each program. Blend state is global, though, so I still need to check that binding the variant leaves it the way the pass expects. The pass code that chooses between the two programs also has to change. A test should check that alpha-tested meshes use the variant when it is set, are drawn solid when it is null, and that the meshes drawn after them keep the pass's uniforms.